The by-hand check of Markov attribution counts never exercises journey strings that contain empty pieces, stray blanks around '>', or channel names with spaces inside. We want the exact-count test to cover such paths, so that a parsing slip there cannot go unnoticed.

The ExactCountsAreTheChainSolvedByHand cases today use only self_loops() and random_journeys. Those are probably clean strings, so the path splitting that ExactChain mirrors is never tested on awkward input. Awkward input includes doubled separators as in "a>>b", padding as in " a> >b ", a name with internal spaces like "paid  search", a path made of nothing but a separator (" > "), and a path with no conversions. The helper in the other file now splits on '>', trims only the outer spaces, keeps inner blanks, and drops pieces that are all blank. That matches the rule its comment states.

I am adding a hand-built Journeys value, spelled, whose conversions and nulls are mixed, including zero conversions. I run it at order 1 and order 2 with the unlimited setting, so exact elimination is compared against the library. The test should show that "a>>b" and " a> >b " collapse to the same a→b path. It should show that "paid  search" keeps its double blank and is not merged into another name. It should also show that the all-blank journey adds no transitions.